The approximate method of the Cartesian-to-polar converter is costly per frame: every frame re-reads the method and gate pins, branches between exact and approximate paths, and takes its own square root. I want that path to run faster, but its output has to stay exactly the same for every float input pair: zeros of either sign, denormals, infinities, NaN, and squares that overflow, in both angle ranges. It also has to stay correct when the output buffers are the input buffers. The fast polar-to-Cartesian method needs the same whole-range guarantee, so that speed work there cannot quietly change results either.

Today `convertFrames` runs one loop over the block. Inside it, each frame reads `methodIn.value()`, decides whether the frame is exact, approximate or left alone, and computes the angle with `std::atan2` in double or with `approximateAtan2`. It then adds 36 when `positive` and the angle is negative, and writes `std::sqrt(xi * xi + yi * yi)`. The per-frame branching and the lone square root keep the compiler from vectorizing the approximate path. That path is the one meant to be cheap.

The method and gate are control pins and hold for a whole call. So I read them once in `convertFrames` and dispatch to two routines. `convertExactly` keeps the old double `atan2` body. `convertApproximately` works in runs of 64 frames. A first loop computes angles and squared magnitudes into local arrays, picking the wrapped angle with `choose` instead of a branch. A batch step takes the square roots, possibly with SSE2 where it is available. A last loop copies both arrays to the outputs. I could instead have kept one loop with the method hoisted. But that leaves the sqrt and the conditional add inside the same loop body, and that is what blocks vectorization, so the split is worth it.

The risk is that a vectorized or batched computation drifts from the scalar one. A packed square root, a reordered multiply, the angle wrap done without a branch, or pi folded differently could each change a bit somewhere in the float range. For that reason the local copy of pi stays a double and the divide stays in double. The cases most likely to differ are the edges. Ratios near zero or overflow come from pairs like (1e-38, 10) in all four sign combinations and the smallest denormal against 1. Signed zeros and the origin are on the axes. There are also infinities, including both-infinite in opposite quadrants, NaN in either coordinate, and squared magnitudes that overflow to infinity.

The new test sweeps the whole float range for X and pairs each value with a shuffled copy for Y, using a fixed seed so the run is repeatable. That spreads ratios from zero to overflow. I then append those edge pairs explicitly. The module is set to method 1 through `sendInt(1, 0, 1)`. For range 0 and range 1, every frame must match the scalar reference exactly. That reference is `approxAtan2` times 18 over pi in double, plus 36 when the range is positive and the angle negative, with the magnitude as `std::sqrt` of the float sum of squares.

The in-place case matters because the run design writes outputs only after the whole run's inputs are read. A later refactor that writes magnitudes before computing angles would break that. The second test shares the buffers crosswise, with the magnitude over Y and the angle over X. That way, writing either output too early corrupts an input that is still needed, and the test checks every frame against the values the frame was given. It is a smaller test over one block of random inputs, again for both ranges.

The polar-to-Cartesian converter probably gets similar treatment, and its current form still needs a look. I add the matching whole-range test now. Angles cover the full sweep, and magnitudes come from a shuffled copy under another fixed seed. X must equal `fastSine` of the angle shifted by a quarter turn (or back three quarters past pi/2) times the magnitude, and Y must equal `fastSine` of the angle times the magnitude. `<utility>` is needed for the pair list.